In the URL builder dialog, the "From" and "To" number fields in the middle section are too narrow. Both accept values up to 1000000, but a large number gets clipped, so the user cannot read what they typed. All four middle fields share one fixed width, whatever their range. Each field should be wide enough to show the largest value it accepts. The dialog should keep its current fixed size, and the Start, Middle and End sections should still line up without overlapping. The URL pattern is built from these numbers, so the user needs to see them in full.

Right now MakeSpinEdit gives every spin box the same geometry: width 56, height 22, at y 40, with only the x position, range, value and hint varying. The four middle fields sit at x 188, 250, 312 and 374, each 62 pixels apart. They live inside a frame at x 182 with width 254. The Start edit runs from 8 to 176, and the End edit starts at 442 with width 83. The whole dialog is fixed at 533 by 297.

The cause is that one width serves very different ranges. SpinEditFrom and SpinEditTo go up to 1000000. That is seven digits plus the spin arrows, which cannot fit in 56 pixels. SpinEditAdd tops out at 1000 and SpinEditDigits at 15, so they need far less room.

One option is to make every spin box wider. That would push the row past the 533-pixel dialog unless the dialog grew, and the dialog size is fixed on purpose. Instead, I'll give MakeSpinEdit a width argument so each call can size its field to its own range. From and To get 80 pixels, Add keeps 56, and Digits drops to 38. To make room, the Start edit shrinks to 156 (ending at 164) and the frame moves to 170 with width 284. The fields then sit at 176, 262, 348 and 410, and the End label and edit move to 460, with the edit narrowed to 65. I'll resize the labels above each field to match, so no label runs into its neighbour, and add a short comment explaining why the widths differ.

The new numbers need checking. Digits ends at 448 and the frame at 454, so the field stays inside the border with a small margin. The End edit ends at 525, inside 533. Digits at 38 pixels only has to show two digits beside the arrows, but that is tight, so I want to look at it with the dialog's font and probably the platform style. The End edit gets narrower, but it usually holds a short suffix, and longer text still scrolls inside a line edit. Any other caller of MakeSpinEdit would break with the new signature. It is probably only used in this dialog, but I should search to be sure.

For testing, I mainly want a visual check. Set From and To to 1000000, Add to 1000 and Digits to 15, and confirm every value shows in full without clipping. Then confirm that no label or field overlaps another or crosses the frame border, and that the sample URL built from these values is unchanged.